On SQLite, money columns sometimes hold values slightly off their four decimals, for example 6684719.080000001. This happens after a statement computes a sum or adds a movement to a balance. Those stored values no longer match what the program's Money type holds. Rows can then fail to match when looked up by amount, and verification reports phantom differences. Every amount stored on SQLite should sit exactly on four decimals, whoever wrote it, and existing data should be corrected too.

SQLite stores NUMERIC as a binary double. A bound Money text becomes the double nearest its four decimals, but arithmetic done inside a statement does not. Examples are adding movements in ActualizaSaldoProveedor and the correlated SUM subqueries in the budget roll-up. These can land one ulp away, so the stored double differs from the one a bound Money produces. PostgreSQL-style NUMERIC(19,4) is exact, so the problem exists only on SQLite.

I am fixing the individual writers: Dialect gains amount() to wrap computed expressions in ROUND(…, 4), and amountEquals() to compare read-back values as amounts. Fixing writers one at a time won't catch every statement, so I am also adding a schema migration step, version 2, as a safety net. It does nothing unless the engine is SQLite. It walks the SchemaCatalog, takes every table with Money columns, and first rounds existing data in place. Then, for each of INSERT and UPDATE, it creates an AFTER trigger that rewrites the row by rowid, rounding all Money columns. The trigger fires only WHEN some column IS NOT ROUND(col, 4). With IS NOT, NULLs do not trigger it, since NULL IS NOT ROUND(NULL, 4) is false; a plain <> would not trigger on them either, because it yields NULL. That guard also stops the trigger's own UPDATE from firing again, because after rounding the condition is false. CREATE TRIGGER IF NOT EXISTS keeps the step re-runnable. Tables without Money columns are skipped.

Tests should pin down several things on SQLite. An UPDATE computing a sum stores exactly ROUND(x, 4). Pre-existing off values get corrected by the migration. NULL amounts stay NULL. The step is a no-op on other engines.